When a client asks for a company database that does not exist, the server quietly makes an empty one. With SQLite that means a new file, and with PostgreSQL a new schema. A mistyped name then leaves junk behind and the user gets a confusing empty company. Opening a missing database should fail with a clear error that names the database. Explicit creation should remain available for the demo builder and for tests.

Today OpenDatabase checks the name. Then it calls OpenSqlite, which always passes SQLITE_OPEN_CREATE, or OpenPostgres, which always runs CREATE SCHEMA IF NOT EXISTS. Both backends turn any valid name into a fresh empty database, so the need to create is baked in at the bottom of the stack. I'll give both backend openers a create flag that defaults to false, so creation has to be asked for. I'll also add a CreateDatabase entry point next to OpenDatabase for the demo builder and tests. I'll add EDatabaseMissing, derived from EDatabaseFailure, so existing catch sites still work while new callers can tell "missing" apart from other failures.

For PostgreSQL I'll check pg_namespace with a parameterised query. If the schema is absent, I close the connection and raise. The existing race tolerance around CREATE SCHEMA only applies in create mode. For SQLite I'll check that the file exists before opening, so the error comes out the same way instead of a raw sqlite message. At the OpenDatabase level I'll rewrite the message to name the company database rather than a path or schema, because the text reaches the client. Callers that relied on auto-creation, probably the demo builder and test fixtures, need a look and should switch to CreateDatabase. Tests should check three things: opening an unknown name raises EDatabaseMissing and leaves no file or schema behind, CreateDatabase still works, and an invalid name still raises the plain failure.